After a fast search, the search dialog shows a "Late answers seen" line whenever devices spaced out their answers to the broadcast. That line no longer means anything useful. What a user actually needs to know is whether the search listened at every baud rate to the end, and it fails to do so only when the search was stopped early. The line should appear only after a stopped search, should read "Not every baud rate searched to the end", and should go away when the next search starts. The fast search should also give a silent code the same half-second wait as the standard search, without the standard search's 100 ms rate-change pause, so answers there are not missed.

Today the dialog's end-of-search handler takes a flag from the engine's lateAnswersSeen() and shows lateLabel with the text "Late answers seen". Its tooltip tells the user that the fast search fell back to standard-style waiting and suggests searching without Fast. The dialog test lateAnswersAreShownAfterTheFastSearch pins this down: the label is shown only for spaced answers under Fast. For a fast search, a silent code is also checked to finish well under 100 ms, against the standard search's 600 ms.

The broadcast step in the bus sweep is moving to a shared CodeSurvey that reports whether each code was heard and whether it is sure. With that, "late answers" stops being a separate outcome. A fast search now listens at each code as long as needed, so the only way a search ends without certainty is a stop. The dialog therefore reads the engine's lastSearchSure(), passes its negation through Searched::unsure, and shows an unsureLabel. I am replacing the label rather than adding a second one beside lateLabel. Keeping both would only be justified if the late-answers case still meant something to the user, and now it does not. The CLI scan command is probably going the same way: it drops its late-answers warning, and Ctrl+C stops the search with what was found, reported as unsure.

The timing of a silent code changes too. It now gets the standard search's half second, so the fast-search test bounds silentUs from below at 500000 and from above below 600000. The upper bound holds because the fast search skips the 100 ms rate-change pause the standard search pays, and that difference is exactly what separates the two. The test's comment should say so.

For the label test I am keeping the three data rows: prompt answers with Fast, spaced answers with Fast, and spaced answers in the standard search. The "shown" column goes, because in all three cases a whole search must leave the label hidden. The test checks the label is hidden before the search and still hidden after it. It checks the text "Not every baud rate searched to the end" while the label is hidden, since text and visibility are independent. The old step that clicked Search again to see the label clear no longer shows anything here, because the label was never visible. The hide call in onSearch still handles that reset, and stopKeepsWhatWasFound is the natural place to check the visible side. After a stop that leaves 5 devices found, that test should assert unsureLabel is visible.

There are edge cases. An adapter failure returns from onSearchEnded before the label is touched and closes through the shell, which is unchanged. A search that is stopped but happens to have completed every code would, if lastSearchSure() reports honestly, leave the label hidden, and that is correct. The renamed object name "unsureLabel" must also exist in the dialog's UI form. That form and any tooltip text still need a look, because the tests no longer check a tooltip.

In short, the tests should pin down three things. The label is hidden after every whole search, whatever the answer spacing or mode. It is visible after a stop. And a silent code in a fast search waits at least the half second but less than the standard search's 600 ms.